When a catalogue strip starts over a very large number of tiles, on the order of the 100,000 load units a benchmark aims at, the window stalls. Each finished load searches every tile for its owner, and every load marks the whole strip for a fresh layout. The total work grows with the square of the tile count, and every result arrives as its own posted call. Loading should scale roughly linearly, and the window should keep answering while results come in.

Today a worker that finishes a load posts one queued call of OnLoaderFinished for its generation. That function scans m_items linearly for the tile whose job carries that generation, and it always sets m_layoutDirty. With N tiles that is N scans of N tiles, and each following paint may lay out every tile again. I want a map from generation to tile, kept in StartItemLoad. A restarted tile drops its old generation there. OnLoaderFinished erases its entry and still checks that the tile's job matches. Deleting tiles and DeleteAllItems must also remove their entries, which I still need to wire up; the tests pin RunningLoads to the number of loads still running.

Posting one call per result floods the event queue. Workers should instead append generations to a list on the shared link under its mutex and post a single take call while none is pending. TakeEndedLoads then hands at most kEndsPerTurn results to their tiles and reposts itself for the rest, so the window answers between turns. An owner's callback may re-enter the event loop, so each step rereads m_ended and m_endedNext, and new arrivals are appended rather than swapped over a half-used list. Layout is marked dirty only when a tile's width changes. A test should check exactly one turn's worth of loads and measures per turn, and that results still reach the right tiles after deletions. It should also check that the owner is told once per tile and once when everything has loaded.